When a kzvol command is called with the wrong arguments, it prints a long "usage: kzvol ..." line and exits 1, the same as a real failure. Scripts cannot tell misuse from a failed job. Wrong arguments should exit with a distinct status and print a short message that names the command and points to its --help.

Right now RunRows, RunLs and RunFind call Fail with a full synopsis such as "usage: kzvol find PATH FILEPATH" when Positionals rejects the word count. Fail prints "kzvol: <message>" and returns 1. That is the status a failed lookup also returns, for example a find on /a.txt/x that hits no entry. The synopsis also repeats what --help already says, so it can drift from the help text. I am switching these three commands to the shared Usage helper, which returns kExitUsage (2), prefixes the running command's name and appends "(see kzvol CMD --help)". Each message now says only what the command wants: one table PATH, a PATH plus at most one DIR, or a PATH and a FILEPATH.

The other commands need the same treatment so that every misuse exits 2 the same way. Errors after the argument check, like OpenTable failures, stay with Fail. The table test should pin the exact text and the status for "find" given only a PATH: "kzvol find: wants a table PATH and a FILEPATH (see kzvol find --help)" with status 2.